Today every message from a browser session crosses threads twice on its way to its plug-in. It goes from the web-socket server's thread to the plug-in server's thread, and the plug-in's answers come back the same way. This adds latency and couples every browser session to a thread that has no need to touch the traffic. Browser sessions should exchange messages with their plug-in directly on the web-socket server's thread. Other connection kinds should keep working as before.

Right now the web-socket server decrypts or routes a page's text and emits recvMsgSig. That signal lands in PluginServer::onRecvWebsocketMsg on the plug-in server's thread. Answers come back through sendWebsocketMsgSig, which is another hop. The plug-in server owns each session's local socket and its read handling. That is why every byte goes through its thread, even though the only party that cares is the page on the web-socket thread.

My plan is for the plug-in server to keep launching the process and accepting the plug-in's connection. It then hands the finished link object over to the web-socket thread when the session came from a browser. On that thread, a per-session holder queues page messages until the link arrives. After that it sends directly and forwards replies to onSendMsg. The alternative would be to move the whole PluginServer onto the web-socket thread. I am not doing that because the general socket's connections also go through it and should stay as they are. A hand-over flag on the starting record keeps those paths separate.

The header needs more than three changes; besides endPluginSig, recvMsgSig goes away, onPluginLinkUp receives the link and can take a PluginLink* through a forward declaration, with the metatype registered elsewhere, and onSendToPlugin covers messages for the plug-in that originate outside the page.

When the link breaks, the web-socket thread has to tell its page and also ask the plug-in server to end the process. That is the job of endPluginSig. Closing must happen on page disconnect and on plugin loss without double-freeing the link.

Tests should pin down three things. Messages sent before the plug-in connects arrive in order. Replies reach the page. A lost link closes the page with an internal-error code and ends the process.